The 3D pipeline fuzzer only ever runs the library's drawing code at whatever instruction-set level it picks by default. If the library has fast paths at several levels (plain, SSE2, AVX2), a vectorised mapper could write different pixels or depth words than the plain code, and nothing would notice. Let the fuzz input choose the level of the fast paths. Whenever a fast level is chosen, run the same input again with the plain code and require identical pixels and depth-buffer words. Keep the input format otherwise unchanged so existing corpora stay useful.

Today LLVMFuzzerTestOneInput parses the setup, opens a fuzz::Session, opens the buffer, optionally allocates a depth buffer, runs the op program, then undefines textures and frees the depth buffer. It has no notion of SIMD levels, so differences between a vectorised span mapper and the scalar one go undetected. The sanitizers only catch memory errors. A fast path that computes a slightly wrong texel or depth is invisible.

I want a differential check inside the existing harness instead of a separate fuzzer, so the whole polygon pipeline drives the fast paths. The level has to come from the input without shifting any later field. The texture height byte is taken mod 64, so its top two bits are unused, and that byte sits at data[4]. I take (data[4] >> 6) % 3 to get 0, 1 or 2, and I guard size > 4 so short inputs get level 0. The shared header gains select_simd and has_simd_levels, which compile to no-ops when the library has no SIMD header. That way the check is skipped rather than failing on builds without fast paths.

The body moves into a function, draw_once(data, size, level), that returns what the run left behind. That is the active pixels, fuzz::active_bytes() of them, plus the depth words when gx_state.depth_buffer is set. The depth copy is capped at the smaller of depth_buffer_words and width × height, so it never reads past the buffer. I capture before the textures are undefined and the depth buffer is freed. Each call builds its own Session, and select_simd runs right after the session and before open_buffer, so the level is in force for every drawing call. Early exits return an empty Outcome. Both runs take the same path for the same input, so those still compare equal.

Some edge cases. select_simd lowers the level to what the processor has, so on a machine without AVX2 a level-2 run may really be SSE2 or plain. The comparison still holds, just weaker. Running twice roughly doubles the cost for half of inputs, which is an acceptable price. The plain rerun must not depend on state left over from the first run. That rests on Session teardown and the texture undefine at the end of draw_once, and I should check that nothing else (static tables or caches) survives between runs. The format comment also needs the new meaning of the height byte.

The tests to pin down are two FUZZ_CHECKs. One requires the pixel vectors to be equal and the other the depth-word vectors, with messages saying which part differs from the plain code. The PCX reader fuzzer gets the same treatment from the top four bits of its chunk field.